When the configured server address writes its default port, as in "http://host:80" or "https://host:443", and the server redirects to the same place without the port (or the other way round), the download fails. It is reported as a redirect away from the server. The account is also not sent on, even though it is plainly the same server. Redirects should be judged by the port actually in effect, the same way the account is judged. They should still stop at a different scheme, host or port, and still stop after too many hops.

Right now `request` leaves redirects to Qt, through `SameOriginRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`. Qt compares the port as written. So "host:80" sending on to "host" ends as `InsecureRedirectError`, and the code then reports it as a redirect away from the server, with the raw Location header. `sendsCredentials` already knows better: it compares scheme, host without regard to case, and `effectivePort`. So the two rules disagree, and the one that decides where the account travels is the stricter and wrong one.

I want one rule. I'll pull the comparison out into a static `sameServer`. It normalizes each URL's scheme through `schemeOf` and then asks `ovbrowser::sameOrigin`, so the account and the redirects are both decided there. `sendsCredentials` becomes `m_url.isValid() && sameServer(url, m_url)`. I still need to check that `sameOrigin` treats the default ports 80 and 443 as equal to no port. The header comment will say that it does, and the new tests depend on it.

Qt can't apply that rule for me, so I switch to `ManualRedirectPolicy` and follow redirects myself. I'll put the whole get-and-wait block in a loop over hops. Each round makes a fresh reply, event loop and timers. After the wait, I stop if the object is gone, if the reply is not finished, if a stop reason is set, or if there is a network error. I also stop when there is no redirect target, or when the target is not the same server as the request's target. If it is the same server, I disconnect and `deleteLater` the old reply, set the new URL on the same request (so the Authorization header stays with it) and go round again. When `hops` reaches `maxRedirects` with one more redirect pending, a new `Stop::TooManyRedirects` ends it. Its message is the same "more than %2 times" text that `connectionFailure` gives for Qt's `TooManyRedirectsError`, so both share `tooManyRedirects()`. Because the timers are made per hop, `limit` and the inactivity timer now apply to each hop and not to the whole chain.

A redirect reply has a body of its own, and it must not go into the download or count against `maxBytes`. `drain` therefore still reads such a body but throws it away. The declared Content-Length check in `metaDataChanged` is skipped when the reply is a redirect. To recognize one, I'll add a static `redirectTarget`. It returns the `RedirectionTargetAttribute` resolved against the reply's URL, because Location may be relative. It returns nothing unless the status is 3xx and a location is present. The same helper fills `m_lastRedirect`. That also covers the off-server case: the loop breaks with a finished, error-free 3xx reply, the status and absolute target are recorded, and the old `InsecureRedirectError` branch can go. The final block no longer has a loop to disconnect from, since each loop dies inside its own round.

One edge case is the redirect that comes in after a stop, for example when the size limit was hit. The break on `stop != Stop::None` comes before any following, so that works. Another is a reply destroyed during the wait, and `self` going away. Those keep their early return and the null check on `reply`.

For the test, I need real default ports on a loopback address of its own, so the test server helper takes an "address:port" through an environment variable. I'll run four rows: http ":80" to no port, no port to ":80", and the same two for https on 443 with a self-signed certificate that the SSL handler accepts. Each sets the account on the bare server URL and expects the echoed "alice:secret" and an empty failure text. This needs root, and openssl for the TLS rows. The existing "more than 10 times" test should still pass under the hand-rolled limit.